While a stream is playing steadily, a moderate late burst is not treated as a gap: it is folded into drift and is never filled with silence. Only first audio or audio after a quiet stretch should get the lenient gap threshold. A running stream should use a different, separate threshold, so recorded timing stays faithful.

Today Timeline::silenceBefore takes the lag from lagFrames and compares lag minus drift_ against one threshold, kGapSeconds times rate_. If the lag is larger, the whole excess becomes silence. If not, drift_ moves toward the lag by kDriftWeight. That single threshold serves two very different cases. After PA_STREAM_READY, whether that is a start or a move, or after catchUpWithClock, the time in between really is a gap. In steady flow, a late burst is different. With only one number, I cannot tune for one case without hurting the other.

So I am adding a resuming flag to silenceBefore. It selects kGapSeconds when resuming and kRunningGapSeconds otherwise. I am keeping a single drift path rather than splitting the function in two. The caller tracks resuming_. It starts true and is set to true in the ready callback and in catchUpWithClock. It is cleared before each batch's samples are delivered, including batches that only count frames because the burst was not prompt.

Tests should pin down one lag that crosses one threshold but not the other. They should check that the result depends on the flag, and that a fall-through still updates drift_.